The Raman and Power view templates have no real view registered behind them, so they probably still fall back to a placeholder. Users should get working Raman and Power chart views, consistent with the existing spectrum and irradiance views, when they open those templates.

The view-class table maps each ViewTemplate to a wxClassInfo, and ViewClassOf looks a template up there. Only Spectrum, RelIrradiance and AbsIrradiance have entries today. Raman and Power have none, so probably the shell hands back the placeholder view for them. I am adding CRamanView and CPowerView, including their headers, and registering them in the table. Extending the table keeps lookup data-driven, which is better than special-casing either template inside ViewClassOf.

The new views should reuse the live-spectrum refresh sequence rather than copy it. That sequence lives in CLumviaView::UpdateView: disable refresh, apply colors, read and convert the spectrum, set the X range, show peaks, set the other ranges, redraw, then refresh the data list. I am moving it into a shared UpdateLiveSpectrum, so CLumviaView::UpdateView just calls it and Raman and Power can call the same thing. The order of steps must stay exactly as it is now. A test should check that ViewClassOf returns the right class for Raman and Power, and that the Spectrum and irradiance mappings do not change.